Two places in the mesh refinement code do the same seven-line job. One is the neighbour walk that actually splits triangles (walkNeighbours). The other is the planning pass that checks a split beforehand (planSplit). Both read a found neighbour's three corner nodes and measure its three sides. Because the copies are written out separately, a fix to one can miss the other, and then the plan and the walk would disagree about which side is longest. I want this corner-and-length reading to live in one place that both paths share. Behaviour must stay exactly the same.

Today, walkNeighbours and planSplit each take a Neighbour found across a side. From it they look up the NetElement in MeshElementList and read three node indices through the side positions b, i and o. They then compute three lengths with sideLength. The shared length runs from b to i, L1 runs from i to o, and L2 runs from o to b. After that both compare shared against l1 and l2 and choose the longest side. The only textual difference between the two copies is the local name of the element reference, t in one and n in the other. The logic is otherwise identical.

The need is maintenance. The planner exists to predict what the walk will do. If the two copies ever diverged, for example by swapping the corner order or the pair measured for L2, the plan would approve splits the walk then performs differently. I'll add a small struct, NeighbourCorners, holding nb, ni, no, shared, l1 and l2. I'll also add a function, cornersOf(m, f), that fills it. Each call site then unpacks it with a structured binding using the same names as before, so everything after that point stays untouched. I considered returning only the node indices and leaving the lengths to the callers. I rejected it, because the lengths and their pairing are exactly the part that must match between the two paths. A plain aggregate with a structured binding is cheap and keeps the caller code readable.

The edge cases stay as they are. cornersOf reads the element the same way as before, by casting f.element to size_t and indexing the node array with the side positions. It should only be called where the code already does those reads, which is after the checks that return when no neighbour is found. In walkNeighbours, the reference into MeshElementList is no longer held across SplitElementEdge. It is used only inside cornersOf, and the values are copied out. That is slightly safer if splitting ever grows the list, and no worse than before. The element cast to int16_t for SplitElementEdge is unchanged. Structured bindings need C++17, which the project probably already uses, but the build settings are worth a quick check.

The only other code to touch is these two call sites. The border-piece loops elsewhere are getting the same kind of consolidation, but they are independent of this.

For testing, refinement output should match before and after on meshes where the walk propagates across several triangles. Useful cases include one where the neighbour's shared side is longest, which stops the walk, and one where l1 or l2 wins. There should also be a case where planSplit gives up because the walk revisits an element. A direct test of cornersOf on a known triangle should pin down the corner order and which pair each length measures.